When the output folder path passes through a regular file (an ancestor of the folder is a file, not a folder), the error reported differs by operating system. Users should get the same clear "not a directory" failure everywhere, so the message is predictable and meaningful.

PrepareOutputFolder currently calls fs::status on dir and fails only if the code is something other than no_such_file_or_directory. It then refuses if dir itself exists but is not a directory. When a parent of dir is a regular file, systems disagree about what status reports. Some give ENOTDIR, some probably report the path as missing, and then creation fails later with yet another code. So the failure text depends on the platform.

I'll walk up from dir.parent_path() until the first ancestor that exists. If that ancestor is not a directory, I call Fail("make the folder", dir, ...) with an error made from errc::not_a_directory. If it is a directory, I stop. I also stop at the root, where parent_path returns the same path, and when the path becomes empty for relative paths. Only the nearest existing ancestor matters, since anything above it was already resolved. Reusing the existing code variable is fine because the dir check overwrites it. A test should put a file at some level above the target and expect not_a_directory, including the case where the file is several levels up.